A multi-line transparent label that is shorter than its lines need squeezes them together in a way that clips glyphs or places them badly. Today the lines are spaced so that every line box fits the label's height, and each line is nudged by half the lost spacing. That ignores where the ink of the text actually sits, so the top of the first line or the bottom of the last can be cut off. A short label such as the countdown's should keep all visible ink inside it. The Qt label and the GDI drawing should agree on placement.

Right now paintEvent in TransparentLabel wraps each paragraph with a QTextLayout and counts the lines. It then sets step to the smaller of fm.height() and height()/count, with a floor of 1. The first line starts at -(fm.height() - step)/2 and each line is drawn at y - line.y(). That spacing works only from the font's full line height. A line whose glyphs rise to the ascent, or a last line with descenders, can spill past the label's edges even though the line boxes "fit". The real limits are how far the first line's ink reaches above its baseline and how far the last line's ink reaches below its baseline.

So I am moving the placement into a shared placeLines helper that the GDI drawLines path uses too. It takes the height, the line count, the font's line height and ascent, and the measured ink above and below. It returns the first baseline and the step. On the Qt side I take the first and last layouts that have lines and measure their first and last line text with fm.tightBoundingRect. The ink above is -top and the ink below is bottom+1. A null rect, as for blank text, counts as 0. Each line is then drawn at baseline - ascent - line.y(), because draw positions lines by their top. When count is zero I return early, since first and last would otherwise be null.

Tests of placeLines should pin these cases: text that fits keeps the font's spacing, a tight label keeps the given ink inside, and a zero-ink first or last line is handled. The arithmetic inside placeLines still needs a careful look, since both paths depend on it.